When a recording file starts while the slot's database can't be opened (the disk is full, or the folder holding the database isn't there), the file keeps being written but never gets a row. It is never listed in the archive, and the cleanup never finds it, so it stays on disk for good. If the database becomes reachable again by the time that file ends, the file should be entered then. The row should carry the file's real start time, its relative name and its duration, just as a file entered at its start would.

EnterCurrentRecording tries to insert a row when a file begins. On failure it logs "Error updating database: ..." and leaves fCurrentRecordingID at 0, so the rotation still goes ahead. CloseRecording then computes the duration from the bytes written, but it only calls StoreRecordingDuration when the id is non-zero. A file that began without a row is closed without one, and nothing ever retries. The rule that the recording goes on matters more than the row, and that rule stays. What is missing is a second attempt when the file ends.

At close, if the id is 0 but the file has a relative name, I open the connection, call EnterRecording, and then store the duration on the new id. That needs the file's start time, so EnterCurrentRecording records Clock().Now() in a new member, fCurrentStartTime, before its try and uses it for the insert. The close-time entry then carries the moment the file began, not the moment it ended. CloseRecording clears fCurrentRelativeName when it does not keep the encoder, so I copy the name first. If the late EnterRecording also returns 0 (probably only when it fails without throwing), I skip the duration update. The whole database block sits in one try, so a second failure is logged once and the file is still left unentered. I prefer this to a retry on every tick: the end of the file is a natural point, and it is the point where the duration becomes known.

The test points DatabaseFile under a plain file named "blocker", so the first tick fails. It expects an encoder to be running and a zero id. It then removes the blocker and runs to the next rotation. The late row should come first: the new file gets id 2, and the log holds exactly one database error. The rows, in order, should be the 13:59:58 file with a duration of about two seconds, then the 14:00:00 file, and nothing more.